When another file that is no SQLite database at all ends up at the path of "data-app.db", every settings save fails for good. Changes made since are lost when the agent stops, and browsers started later find no settings to read. A load that meets such a file only reports the failure, even when the agent still holds the settings in memory. When the file is plainly not a database, the agent should keep it aside under a dated name, make the file again with the settings it holds, and say so on the console. A damaged real database must still be left alone.

Today saveSettings breaks out of its write loop on any failed write unless the reason is fileMoved(). A file that SQLite rejects as no database is not "moved" in that sense, so each save ends in SaveFailure::notWritten and nothing changes for the next one. On the load side, readSettingsRow turns a failed select into RowRead::Kind::failed with a described message. load then calls tellReadFailure and returns. That is the right behaviour for a lock, which passes, and for a damaged file, which the user should recover. It is the wrong behaviour when the file is something else entirely and the settings are sitting in memory.

The key distinction is SQLITE_NOTADB against corruption or busy errors, so I want a notADatabase() on SqlError that checks that code alone. With it I can leave the other failure paths exactly as they are. In saveSettings, on a notADatabase write failure, I move "data-app.db" to a name made of kNotADatabasePrefix plus fileStamp of the clock's time. Then I let the loop continue as if the file had moved, so the existing reopen path opens a fresh file at the path and the write is retried. If the rename fails, setAsideAppFile returns false and the loop breaks just as it does now. I considered deleting the foreign file instead, but moving it aside keeps whatever the user put there. It also matches how unreadable copies are already kept.

For the name I reuse newCopyName, so two set-asides in the same second get a sequence suffix. That needs the existing names under the new prefix. I will generalise keptCopyNames into namesStartingWith(prefix) and have keptCopyNames call it. While doing that I add an explicit sort. The comment claims the names come oldest first, but nothing guaranteed the folder listing order, so removeOldCopies and newCopyName benefit too.

The console should read as a story. I print one line saying the file is no database, giving the SQLite message and the aside path. I also set a databases.appSetAside flag, guarded by reopenMutex. The reopen code then exchanges the flag back to false and says "was made again at" instead of its usual opened line for the app file. setAsideAppFile is annotated REQUIRES(databases.reopenMutex). I need to confirm that the point in saveSettings where it is called actually holds that mutex, or the thread-safety analysis will complain.

For load, RowRead gains a notADatabase flag, filled from the failed select's reason. When it is set and currentSettings.copy() holds a document, load calls saveSettings and returns, ignoring the result because the save does its own telling. Without a held copy there is nothing to store, so it still falls through to tellReadFailure and the file stays. The header comment on saveSettings should describe this behaviour, and the prefix constant belongs beside kUnreadableCopyPrefix.

Tests should pin several things. Garbage renamed over the settings file is moved aside with its bytes intact, and the new file holds the current document at kSchemaVersion. The three console lines come in order: reopened, moved aside, made again. A second set-aside in the same second gets the "-001" name, and no unreadable copy is counted. A database with damaged pages still fails with notWritten, is not moved, and leaves the count of aside files unchanged. A load after a wake that finds garbage while settings are held remakes the file rather than only reporting the failure.